When a watched host is started, the log never says which path it took. On Windows it can be started by the desktop's shell and then found among the processes, or started as the watch's own child. The log should record which path was taken, so failures can be diagnosed.

In startAndWatch there are two ways to run the host. On one branch, startAsDesktopUser hands the program to the desktop's shell with the "open" verb. The host is then no child of ours, so waitForProgram looks for it among the processes by its absolute path, starting from `since`, within FindHostMs and `seconds * 1000`. Otherwise the code falls through to watchChild. Nothing logs which branch ran. When a NotFound status or an odd exit code comes back, the log cannot tell whether the shell path or the child path was involved.

I will add a qCInfo under lcWatch in each branch. On the shell branch it goes right after startAsDesktopUser succeeds and before waiting, so it appears even if the search later ends NotFound. On the fallback it goes just before watchChild. This is info level, not debug, because the branch choice matters in field logs. The shell path is hard to exercise in a test, so a companion test can start the host detached and check that waitForProgram reports an exit of 3, a crash code of 0xC0000005, and Running when the host outlives the timeout. That test is skipped off Windows.